Saving the print preview as PDF fails silently when the PDF writer cannot start, for example when the chosen file cannot be written: the user gets no message and no file. Printing has the opposite oddity. It opens the printer once just to test it, closes it, then opens it again to draw. Both paths should check the output device once, at the moment the page is actually drawn, and tell the user plainly when the printer or the PDF file refused the page.

Today mnuPrint_Click builds a throwaway PageSurface on the QPrinter inside its own scope, checks IsActive, shows "The page could not be sent to the printer." if that fails, and otherwise lets the probe go out of scope before calling DrawOn, which builds a second PageSurface on the same printer. So the device is started and ended twice for one print, which probably means an empty job or a second start on a printer that has already been through its first. mnuSavePdf_Click does no check at all; DrawOn returns void and draws on a surface that may never have become active. DrawOn also leaves App().GraphSurface pointing at its stack-local surface after it returns.

I want the check to live where the surface is created. DrawOn becomes bool: if the new PageSurface is not active it returns false before touching GraphSurface, and otherwise it draws, ends the document, clears GraphSurface to nullptr and returns true. The print path then drops the probe and shows its existing message when DrawOn returns false. The PDF path shows "The PDF could not be written to %1." with the path, titled "Save as PDF". I prefer this to adding a probe to the PDF path as well, because a probe starts the device only to end it again, and the PDF writer would likely create the file just for that.

The declaration and its comment in the class header have to change to match. DrawPage also calls DrawOn and still needs a look to check it is fine ignoring the result. A test should save to an unwritable path and expect the PDF message, expect exactly one start of the printer device per print, and expect GraphSurface to be null after a successful draw.